Several test lines in the loudness meter tests run past the line-length limit: the two sox commands that build the loud and quiet pink-noise fixtures, and the loop that fills the stereo sine tone. The formatter would reflow them, so the file fails a format check. The other test and benchmark sources are being brought into line the same way. I want this file to match the formatter's output, with no change in what the tests do, so formatting checks pass and diffs stay clean.

The test AQuietPartBelowTheRelativeGateDoesNotCount calls media::mustRun twice, each time with a long brace-initialised argument list on a single line. Both lines run past the column limit the formatter enforces. ANonFiniteSampleCountsAsSilence puts its sine-filling for loop and the body on one line, and that is also too long. Nothing here is wrong in what the tests do. These are layout problems only, and I am fixing them to match what the formatter produces across the project. The sibling test and benchmark files are being reformatted in the same sweep.

For each mustRun call I break right after the opening parenthesis and keep the whole argument list together on the next line. That fits within the limit, so the formatter does not spread the arguments out one per line the way it does for the longer click-generator lists elsewhere. For the loop, I move the single-statement body onto its own indented line and keep it without braces, as the original had it, so the formatter output stays stable.

None of the tokens change. The sox arguments keep their values and order: rate 48000, 2 channels, 24-bit, lengths 5 and 20, volumes 0.5 and 0.01. The tone's 0.3 amplitude and 0.05 step are also unchanged. Behaviour is identical, so no new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should produce no further changes.